The WooCommerce corrections view-model tests repeat setup boilerplate. Nearly every test starts by building its own view model through a factory, and the stock-level builder is defined twice: once in this fixture and once, slightly differently, in the control-store tests. The copy there takes a plain quantity and leaves `stockManaged` unset. I want the corrections tests to get a ready view model from the fixture itself, and a single shared stock-level builder for all test files. The tests should be shorter and easier to read, and the two copies of the builder should not drift apart.

Right now the fixture offers `makeViewModel()`, which returns a `unique_ptr<WooCorrectionsViewModel>` built from `store`, a fresh `credentialStore()` and a factory lambda that hands back the shared `connector`. Every test calls it on its first line or right after `configure()`, and signal spies receive `viewModel.get()`. The fixture also has a `level(product, quantity)` helper. It builds a `RemoteStockLevel` with `stockManaged = true` and the current UTC time. The control-store tests keep their own free `level` that takes a non-optional `qint64` and never sets `stockManaged`.

I plan to make the view model a fixture member named `model`, declared after `preferences`, `secrets`, `connector` and `store`. Declaration order matters here because members are initialised in that order. The initialiser reads `store`, calls `credentialStore()` (which needs `preferences` and `secrets`), and captures `this` so it can return `connector` later. I also add a raw pointer member called `viewModel` that points at `model`. Test bodies already write `viewModel->...`, so they stay as they are. Besides dropping the `makeViewModel()` line, the only edit is that the spies get the pointer directly instead of calling `.get()`. I prefer this to turning the fixture member into a reference or renaming every use, because it keeps the change to the test bodies as small as possible.

The real question is timing. Three tests, `AReloadForAReplacedDocumentIsDropped`, `ASendForAReplacedDocumentKeepsItsOutcomeInItsSession` and `StoppingEndsARunBetweenTwoRequests`, call `configure()` before they create the view model. With the model built in the fixture, it will exist before the credentials are saved. The reload test already shows this order works: it creates the view model, checks the "not configured" error, then calls `configure()` and reloads successfully. So the view model reads credentials at request time, and the `WooCredentialStore` it holds sees saves made through another store instance on the same shared preferences and secrets. These three tests should therefore behave as before, and their early `configure()` calls can stay.

The builder moves into the shared test-helpers header, next to `waitUntil` and `decoded`, as an inline function. I keep the corrections version's signature, `std::optional<qint64>` with `stockManaged = true`, because the reload cases need a `std::nullopt` quantity. The control-store file then drops its own copy. Its calls pass plain integers, which convert to the optional. They will now get `stockManaged = true` where before the field was left at its default. I still need to check that no control-store assertion depends on the unmanaged default. I should also confirm that both files include the shared header and that no other file defines a conflicting `level`.

While I'm in here I can collapse `credentialStore()` and `configure()` onto single lines. That is purely formatting and changes no behaviour.

For verification, the existing corrections tests are the ones to rely on. They must still pass unchanged, especially the reload test, which pins the "not configured" message, the two `isReloadingStocksChanged` emissions and zero connector requests before configuration, and the three tests that configure first. The control-store tests also need to pass with the shared builder, which confirms that the `stockManaged` difference has no effect there. No new test is needed, because this is a refactor of test scaffolding and the view model's behaviour does not change.